Every call to Journal::record serializes the whole entry through the JSON library's general dump. That is expensive on a path that runs for every recorded host operation, and most entries are plain ASCII keys, short strings and integers. I want recording to cost less. The line written to the journal file must stay exactly the same, byte for byte, as the library's compact dump with invalid UTF-8 replaced. That holds for every kind of detail: escapes, control characters, broken UTF-8, floats, nested objects and empty containers. Readers and the kept in-process entries must not see any difference.

Right now record builds the entry object with seq, pid and op, then calls e.dump(-1, ' ', false, json::error_handler_t::replace) and adds a newline. The result goes into the log and, when keep_bytes_ is nonzero, its size is stored next to the kept entry. The dump makes a fresh string and runs every character of every string through the library's escaping and UTF-8 checks. Entries are mostly simple, so most of that work is wasted.

My plan is to write the compact form myself into one string, with a reserve of 512 bytes, and handle only the cases where my output is obviously identical to the library's. For objects I iterate in the library's own order, which for the default json is key order, and add commas without blanks. Arrays work the same way. Booleans and null are fixed text, and integers go through std::to_chars, with separate signed and unsigned branches so INT64_MIN and UINT64_MAX print correctly. A string is written raw between quotes only if every byte is printable ASCII, 0x20 to 0x7E, and is neither a quote nor a backslash. Anything else is dumped as a single json string with the same replace handler. Floats and any other type fall back to the library's dump. I'm not writing my own full escaper or float printer because matching the library's exact escape and float output is hard to get right. Falling back per value keeps the common case fast and the rare case correct.

The edge cases are keys that need escaping, which go through the same text path as values, plus non-ASCII bytes, which must fall back, and 0x7F, which falls back too though the library writes it as it is. Empty objects and arrays come out as {} and []. The size stored with kept entries stays line.size(), so accounting is unchanged.

The test should record details covering all of these: a Windows-style path with backslashes, quotes, control bytes including 0x7F, valid UTF-8, truncated and lone invalid bytes, extreme integers, floats like 1.5 and 1e300, nested and empty containers, and odd keys. It should then check that each line in journal.jsonl equals the kept entry dumped by the library with the same options.